Code outside the fact store reads columns by reaching into the store's raw `TypeData` columns. It switches on the cells variant's index as a bare number and tests the optional validity vector directly. That ties the JSON writer, the captured-fact path and the Arrow batch builder to the column's internal layout. They should read cells through a narrow, read-only, kind-named interface the store offers, so the column storage can change without touching them.

Today `captured_form` takes a `TypeSchema` and a `std::vector<Column>`. It stores each column's `cells.index()` as a `uint8_t` kind and switches on 0 through 4. `capture_cells` likewise takes the column vector and a row. `json_cell` and `batch_of_facts` do the same, and test `column.validity` by hand. Every caller has to fetch `store.data(t).columns` and know that index 2 means text. I want the store to hand out a `ColumnView` per field, through `column_view(t, field)`. It exposes `kind()` as a `FieldKind`, `nullable()`, `is_null(row)`, and typed spans. So `captured_form` becomes `captured_form(store, type)` and keeps `std::vector<FieldKind>` kinds. `capture_cells` takes the store and a `FactId` and finds the row itself through `row_of`, so callers no longer pass rows. I prefer this to just giving the variant indices names, because it removes the callers' dependence on `Column` entirely. Their switches become exhaustive over `FieldKind`.

The mapping relies on a field kind and its variant alternative sharing an index, so the view's cast must stay aligned with that order. Callers of `captured_form` and `capture_cells` need updating to the new arguments. A test should read every kind through views, including nulls. It should use a store where another type's rows differ from the fact handles, so rows are per type. It should also check that a removed fact's row stays readable.